The shared story-test fixture can't safely run a screen twice in one test. Whatever events are still queued when one run ends, such as keys a script pushed in its last frame, leak into the next run. That makes tests that check two endings in sequence (Escape, then window close) flaky or simply wrong. Each run should start from an empty event queue. The pixel-counting helpers are also three copies of the same double loop, and one of them is probably unused. Tidy them so that adding a new pixel check is cheap.

Today `aja` installs a frame hook through `kehys::asetaTestikoukku` that calls the script after every frame. If the frame count passes `ENINTAAN_KEHYKSIA`, it fails the test and leaves with Escape. Nothing empties SDL's event queue before a run starts. The scripts push events freely with `paina` and `suljeIkkuna`, and a screen stops on the pass that handles Escape or the quit event. So anything pushed in that last frame but not yet consumed stays queued. That was harmless while every test ran one screen. I want to fold the separate Escape and window-close tests into one test that runs the intro twice, and to add a window-close run after the ending's story. Then the second run would start by consuming the first run's leftovers, and its frame counts and lines would be off.

The simplest fix is to drain the queue with `SDL_PollEvent` at the top of `aja`, before the hook is installed. I could instead make each script responsible for not over-pushing, or drain at the end of a run. But draining at the start also covers events from `SetUp` or from anything a test does between runs, and it puts the guarantee in the one place every run passes through. The loop body is empty on purpose. I only throw the events away. This is a change of test-fixture behaviour, so I'll say it in the comment on `aja`.

Because the subclass in the intro tests defines its own `aja` returning frames, the base `aja` is hidden there and gets called as `TarinaTesti::aja`. I'll rename that subclass method to `kerro` so it can call plain `aja`. The ending tests' `ajaLoppu` needs its frame counter reset per run, since it will now be called twice. I'll also drop the `Kasikirjoitus` alias and spell out the `std::function` type in `aja`'s parameter. Its only use is that one signature, and the alias adds nothing.

On the pixel helpers: `poikkeavia`, `tummia` and `kirkkaita` each repeat the same nested loop over [x0, x1) × [y0, y1) with a different test on `pikseli`. I'll factor the loop into one counter that takes a predicate over the 0xRRGGBB value. `poikkeavia` and `kirkkaita` become one-liners on top of it. `tummia` counts pixels where every channel is below a quarter, and I think no test still uses it, since text is checked as white on black. I'll confirm that with a search before removing it rather than keep dead code. `kirkkaita` moves up next to its siblings. Its comment should keep the reason the mask is 0xC0C0C0 and not an exact-zero test: SDL's alpha blit leaves a trace of what an opaque pixel covers, so "black" isn't exactly 0.

The edge cases are small. An empty rectangle still yields zero because the loops don't run. The predicate takes the packed value, so the same bounds and pixel reading as before apply. Draining an already empty queue is a no-op, so single-run tests behave as they did.

Tests should pin down the actual reason for the change. The merged intro test runs Escape, then closing the window, in the same test and checks each run's frame count and lines separately. The ending test runs the story, then runs it again closed by the window, and still expects the name entry to follow. Both would misbehave if leftover events crossed between runs.